The GUI test for the help entry presses its shortcut without any user guide next to the program. A real program folder ships that guide. Without it, the test exercises a setup users never have. The test should run with the guide in place, as it is in a program folder.

The test checks that the help entry appears in a menu. It then clears the record of shown dialogs with Dialogs::clearShown, focuses Edit1 and sends the entry's shortcut. Nothing puts a guide file in m_home first. If the help action looks for the guide beside the program, it probably takes a missing-file branch here, perhaps showing a dialog, rather than opening the guide. That is not the path users normally hit. The fix is to create the guide in the test home before the key press. The file name comes from language::userGuideFileName(0), not a hard-coded string, so the test follows whatever the program actually looks for.

An empty file is enough, because only its existence matters. The file must be created before clearShown, so the assertions that follow see only what the shortcut triggers. I still need to check whether index 0 is the right language for this window. I also need to check what those later assertions expect once the guide exists, since they may need to change.